Neither the updater program nor the simulator can say which version it is. Running `--version` (or `-v`) should print the program name and version and exit, like `--help` does. Everything that reports a version, including the session recordings and the About box, should take it from the one project-wide version rather than a number written somewhere by hand.

Right now main passes `QStringLiteral(QV_VERSION)` straight into SessionRecorder on both paths, the batch QCoreApplication path and the windowed QApplication path. It never sets the application version, so `QCoreApplication::applicationVersion()` is empty. A `--version` handler in BatchRunner, or QCommandLineParser's version option in the simulator, would then have nothing to print. The fix is to call setApplicationVersion from QV_VERSION, included through qvversion.h, right after setApplicationName on both paths. SessionRecorder then reads `applicationVersion()`, so there is a single source of truth instead of two literals that could drift apart.

BatchRunner also needs changes. `wanted()` has to treat a bare `-v` as a batch request, since it only catches `--` options, `-h` and `-?`. That way `-v` never opens the window. `parse()` has to accept the version request without the serial-number checks, and the help text has to list the option. The simulator needs the same version setup plus `addVersionOption`. Tests should check that `-v` and `--version` print the name and version and return 0. The About-box test should compare against QV_VERSION rather than the hardcoded "1.4.9".